The storage layer has no way to say how many bytes it has written to disk in total. That makes write amplification hard to measure or test. There is also no way to get a file's device and inode identity from its path without opening it first, and a file that does not exist should be reported as not found rather than as a general I/O error. We want both.

Today CFile::WriteAt loops until the whole buffer is written and returns success, and nothing tallies those bytes. The only identity check is CFile::Identity, which calls fstat on an already open descriptor. So a caller that wants to know whether a path still names the same file has to open it first. I'll keep a file-scope counter next to g_failAt. The engine runs on one thread, as the comment there says, so a plain std::uint64_t needs no atomic. I bump it only after the write loop finishes, by bytes.size(). That way failed or injected-failure writes add nothing and partial progress is not counted. BytesWritten() exposes the total.

For the path version I'll reuse the stat-to-pair shape but call ::stat on the path. I save errno before building any strings. ENOENT becomes Status::NotFound so callers can tell a missing file from a real error, and anything else still goes through IoError. The declarations still need adding to the header. Tests should check that the counter grows by exactly the payload size on success and stays unchanged on an injected failure. They should also check that IdentityOf gives NotFound for a missing path and the same pair as CFile::Identity for an open file.